An animated water-level run whose start and step are typed as decimals produces levels that are a hair off from what was typed. For example, running from 0.3 to -0.3 by 0.1 gives 0.19999999999999998 instead of 0.2, and -5.551115123125783e-17 instead of 0. The banner then shows "-0.000m". This matters beyond display. Ground lying at exactly the level shown can be left dry when the level is really a little below it. Each level in a run should equal the decimal that start ± k·step reads as. A zero level should never show a minus sign, in the banner or in the fields.

Right now OnTimer computes each level as m_runStart plus or minus m_runTaken times m_runStep. It snaps to m_runEnd only on the last step, when the distance moved lies within the slack of the span. Every level in between is whatever the double arithmetic gives. Because 0.1 and 0.3 are not exact in binary, 0.3 − 3·0.1 comes out as about −5.6e-17, not 0, and 0.3 − 0.1 comes out just under 0.2. LevelBanner formats the level with "%10.3fm", so the tiny negative prints as "-0.000m". FieldText passes the value straight to FieldTextReadingBack, so a field holding −0 would probably show a sign too.

My fix is to find out, at OnStartStop, how many decimals the start and step were really written with. I search for the fewest decimals, up to nine, that reproduce the held double through RoundedAsPrinted. The run's precision is the larger of the two counts. If either value has no such short form, I store −1 and leave the arithmetic alone. In OnTimer I round each computed level to that many decimals, and UnsignedWhenZero then clears the sign of a zero. The end snap stays as it is. I chose to infer decimals from the held values rather than keep the typed text. The settings file and other callers only hand over doubles, and a value typed as "0.1" reads back as a double that prints as 0.1 with one decimal. Rounding to a fixed three decimals would also be wrong. It would break the finer steps the fields already allow to show their own digits, like 0.0004.

There are edge cases to handle. Near a million metres the spacing between doubles is about 1e-10, so rounding to four decimals still has to come back to the exact parse of the decimal text. A start with more than nine significant decimals gets −1 and keeps the old behaviour. For the display, LevelBanner should pass the level through UnsignedWhenZero at three decimals, so a level a hair below zero reads "0.000m". FieldText should map a signed zero to plain 0 before formatting.

The test has to pin this down exactly, not within a tolerance. Over many random trials with 0 to 4 decimals, runs going across zero in either direction, and starts near 999900 m, I want every shown level to equal, bit for bit, what from_chars gives for the decimal text of start ± k·step. I build that text from integer units, so the expected value is independent of the code under test. Trial 0 is the reported case: 0.3 to −0.3 by 0.1 over 6 steps. I also check three more things. The number of repaints is steps + 1. No zero level carries a sign bit. No banner contains "-0.000". The check stops at the first failing trial so the output stays readable.

I need <charconv> for from_chars.